Our NNTP client never asks a server what it supports. It always sends MODE READER and always uses XOVER. It has no way to insist on STARTTLS before credentials are sent. It cannot use COMPRESS DEFLATE, and it cannot pipeline article fetches. We want the session opening to follow what the server announces through CAPABILITIES, as RFC 3977 describes. Servers that do not understand CAPABILITIES must keep the old behaviour.

A server can be set to use STARTTLS never, when offered, or always. If TLS is required and can't be had, the session must stop before any password goes out, and it must not retry. Damaged compressed data must end the session with a clear error. Turning compression off for a server must let that server be read normally.

Today the session setup in TNntpCliPlus goes straight from the banner to MODE READER. The estCommandeAction filter knows only connect, mode reader, authenticate, quit and abort as the steps that make a session ready. The other side is changing so that the first thing after the banner is CAPABILITIES. Its answer decides whether MODE READER is sent, whether STARTTLS is tried, whether OVER replaces XOVER, and whether COMPRESS is turned on. That means every scripted fake server in this test file that gets past the banner is now out of date. Each one expects MODE READER right after "200 hi" and never sees a CAPABILITIES line.

The least disruptive fix for the existing tests is to make greeting() answer CAPABILITIES with "500 what?". That exercises the fallback path: a server that doesn't know the command gets MODE READER as before, and everything built on greeting() keeps its meaning. The stall case that spells out its script by hand, "no answer to MODE READER", needs the same 500 reply inserted. Without it, the stall would land on CAPABILITIES, and the case would test the wrong step. The same greeting helper in the other test file needs the same edit.

Then the new behaviour needs to be pinned down. For capability-driven choices I want three servers. The first announces READER at once, with "over" in lower case to check that keywords aren't case-sensitive. That server must get no MODE READER and must be asked OVER 1-3. The second announces MODE-READER. The client should switch modes, ask CAPABILITIES again as the RFC requires, and then, seeing READER and HDR but no OVER, use XOVER. The third is the 500 fallback. In every case the GROUP must succeed and exactly one overview line must come back. Capacites().over must match what was announced. I build a separate TNntpCliPlus and FakeNntpServer per case so state doesn't leak between them.

STARTTLS is where the care matters most. With mstExige, both a server that doesn't list STARTTLS and one that answers 580 must fail with NetError::TlsRequired. The error message must mention TLS, MemoAction must go back to aecRien, and the test waits for the session to end up not connected, though it does not assert it. Nothing starting with AUTHINFO may be received on that connection, and the connection count must stay at one. A refusal is not something a retry will fix. With mstSiPropose and a 580, the client falls back to plain authentication and then re-asks CAPABILITIES. With mstJamais, STARTTLS is never sent even when offered. The strict script matching in the fake server catches any stray command. Because the failure may come on nntpConnect rather than GROUP, the test looks for the first reply that is either an error or a GROUP.

For compression, a server that says "206 compression active" and then sends clear text must fail the session with NetError::CompressionFailed. The message must contain "damaged". The action must be dropped and the session left not connected. I also wait a short while and confirm that no second connection appears. The second half reuses the fixture with srv.compression set to false. The client must then skip COMPRESS DEFLATE even though it is advertised, the GROUP must succeed, and CompressionActive() must be false. This does not exercise the compression term of the sameTarget check, because the port changes and the session is no longer connected.

Pipelining belongs with the body-fetching test in the other file, so it isn't covered here. I leave TearDown's mismatch check alone. It still guards every test that uses the fixture's own server.